Reading and adding lines in text-line files costs more per line than it should. Most reads find their line already in the buffered window, yet each one still goes through the full general fetch, and the scan for the end of a line looks at only sixteen bytes at a time even on processors that can do more. Writes have a similar cost. I want line reads and adds to be faster, with no visible difference. Records, pointers, spans, tab expansion, Ctrl-Z and end-of-record handling, and trailing-blank clipping must all behave exactly as they do now.

Today `BufferedFile::fetch` is an out-of-line call for every line. It checks whether p lies in the window and whether enough bytes are there, and only then falls back to flushing and reading. `start_operation` is also out of line, even though with buffering on it returns at once. The stop scan, `first_stop`, compares sixteen bytes at a time with SSE2 as long as they lie within `readable`, and the line is then copied separately. So the common case, a line sitting in the window, pays two calls, a narrow scan and a second pass over the bytes.

I want to make the hit path cheap. I'll move the window check of `fetch` and the buffering test of `start_operation` into the header, and leave the slow parts out of line as `load` and `forget_window`. I'll add `window_holds` for reads that only need whatever the window has from p on, and `write_in_window` for an add that puts the record and its end-of-record bytes into the window in one step, keeping `dirty_lo_`/`dirty_hi_`, `valid_` and `position_` as `write` would. If either does not fit, nothing is done and the general path runs. For the scan, I considered widening the SSE2 loop, but a plain build can't assume AVX2. So on x86-64 with GCC-style compilers I'll add a `target("avx2")` variant and keep `first_stop_sse2` for the tail and for other processors. The AVX2 loop has to mask off bits at or past n when fewer than 32 bytes remain, and it may only load when i + 32 ≤ readable. I'll also fuse the scan with the copy, because the fast path copies the line anyway. `out` may receive bytes past the stop, so the caller must give it room for n.

The edge cases are all at boundaries: lines shorter and longer than 16 and 32, lines that cross the end of the window, stops in the last partial vector, and a record buffer of limited length. The stop set also changes with options. Ctrl-Z counts only while it ends the data, which is why `eof` falls back to `eor0` when ctrlz is off. The end-of-record byte can be changed, and tabs get expanded. Lone CRs and NULs must not be taken for stops.

The read test has to show that the fast path and the file path agree. I'll generate about 200,000 bytes from a fixed `std::mt19937` seed. Line lengths will be mostly under 70, with an occasional one up to 300, so they straddle the vector widths and the 100-byte record. The lines will be sprinkled with tabs, CRs, NULs and Ctrl-Z, with Ctrl-Z never first on a line so the data keeps going past it. Most lines end in CRLF and a few in bare LF. I'll read the file once in mode 0x22 (quick scan on, served from the window) and once in mode 0x42 (read from the file), under no options, `/CTRLZISEOF=OFF` and `/ENDOFRECORD=1,10/TAB=-3`. For each line I'll compare the record, `pointer` and `bytes`. Both reads must end with error 33, and there must be more than 1000 lines so the comparison means something.

Writing needs its own test, because the add path is changing and any clipping scan has to find the last non-blank wherever the record lies in memory. I'll point `f.fd.record` into storage aligned to 32 bytes, at every offset from 0 to 31. The record lengths will be 40, 64, 100 and 300. For every last position from 0 to the length, the record is blanks with scattered letters and a 'z' at the last non-blank. I'll build the expected text as each clipped line followed by CRLF, then compare it byte for byte with the file, appending everything to one file opened with mode 0x22.

Nothing else in the driver's interface should change. The callers of `fetch` keep their contract, and `start_operation` still forgets the window only when buffering is off.